On Windows, local files cannot yet be cut to a given length. They also do not carry the "behaves like a pipe" state that the shared file interface now expects, so the Windows build falls behind the other platform. Windows needs to truncate an open local file and report an error naming the path on failure. It also needs a consistent answer on file kind, so callers above it work the same everywhere.

Today the Windows `LocalFile` move constructor and move assignment carry only `fd_` and `path_`. The other-platform code and the header probably now hold a `pipeLike_` flag that decides how writes are handled when the reader end goes away. If I add the member but not the moves, a moved-into file keeps a default value instead of the source's. So both moves must copy it, alongside the descriptor and path. `other.fd_` is still reset to -1 in both, so a moved-from file never closes the descriptor.

Windows raises no SIGPIPE, so I see no reason to probe the handle type. `noteKind` simply sets `pipeLike_` to false, and every file is written the same way. For truncation I use `_chsize_s`, which takes a 64-bit size; a plain `_chsize` would be limited to a `long`. On a nonzero return I go through `localError` with errno and the path, as `seek` does. A negative size or a bad descriptor should fail there and not be checked separately. A test should shrink a file and check that `size()` reports the new length. It should also check that a moved file keeps its kind flag.